Stretched blits with smooth scaling are slower than they should be. Every destination pixel runs the full alpha-weighted averaging loop over its source span with 64-bit accumulators and 64-bit division. That holds even when the span covers one source pixel, which is the common case when enlarging. The averaging should be cheaper in these common cases, and every pixel must come out exactly the same as it does now.

AveragePixel walks the rectangle given by the two spans. It accumulates alpha, alpha-weighted red, green and blue, and a count, all in std::uint64_t. It returns 0 when the resulting alpha is 0. Otherwise it divides each weighted sum by the alpha sum with rounding. In an enlargement, most spans cover a single source pixel, so this whole loop and its 64-bit divisions just reproduce that pixel. When that pixel's alpha is zero, the result is 0. The cost comes from doing general work for a trivial case, and from using wide arithmetic where narrower arithmetic would do.

My plan is to turn the loop body into a template, AverageOver, parameterised on the sum type. AveragePixel then becomes a dispatcher. It computes the pixel count as a 64-bit product of the span widths. When the count is 1, it returns the source pixel itself, or 0 if that pixel's alpha byte is zero. I still need to check that the weighted rounding returns the pixel's own channels, which holds when each channel is at most its alpha (premultiplied). Otherwise the shortcut has to be dropped. For counts up to 65536, the weighted sums stay under 2^32, since each term is at most 255×255. So std::uint32_t accumulation and division give identical results. Larger spans keep the 64-bit path. I prefer a template over two copies of the loop so both paths stay in step. I keep the threshold a little conservative rather than using the exact limit.

Tests should compare the new output with the old 64-bit result for spans of count 1 with clear, partly transparent and opaque pixels. They should also cover counts right at 65536 and just above it, using all-opaque white pixels to stress the maximum sums.